The converter's main window does not yet have a working conversion preview. Nothing draws decoded video into the preview panel, and no splash screen appears while the window starts. The preview should show real playback, and a splash should appear at startup on normal desktop runs. Test and script runs on the offscreen platform should get no splash.

Right now main sets the main thread and installs the Qt dispatcher. It then builds TGlobalObject, shows TfrmMain and runs app.exec(). Afterwards it uninstalls the dispatcher. Nothing in it sets up a surface for the preview pane's player to draw into, so I install TQtPreviewSurface next to the dispatcher, before any window exists. On the way out I clear it with SetPreviewSurfaceFactory(nullptr), in reverse order and before the dispatcher goes. That way nothing created later can reach a dangling factory.

The splash, a TfrmCover built with the main window as parent and global.ProductTitle(), is created only when SplashWanted() says yes. That keeps offscreen test and script runs free of it. The cover may close and delete itself once the main window shows, so I hold it in a QPointer. Deleting cover.data() after exec is then harmless if it is already gone, and it also goes before frmMain goes out of scope. A GUI test should pin down that Play on an empty list adds a file. It should check that the player runs and that the panel grab shows non-black pixels, and that clearing the list stops it.